The font size box on the format bar only acts when an item is picked from its list. Typing a size into it and pressing Enter does nothing useful. Users expect to type either a Chinese size name, with or without its "号" (for example "小四"), or a plain point value such as "25". The size should then apply together with the face shown in the name box. A size that cannot be stored, like 10.5 points, should be refused and change nothing.

Right now ControlRules only reacts to box choices. OnFontSizeChosen takes a list position, and OnFontNameChosen passes through to it. Nothing turns free text from the box's line edit into a size. I want a free function, TypedBoxSize, that works on the same BoxItem list the box shows. It trims surrounding spaces and rejects empty text. It then matches an item's text either as typed or with "号" appended, so "小四" finds "小四号". Failing that, it falls back to the engine's ParseFontSize on the GBK form of the text and converts with PointsOfSizeCode. Reusing ParseFontSize keeps one parser for numeric sizes instead of inventing a second one here. I still need to check that it rejects "12pt", negatives and overflow like "1e400", and that it returns nothing for "10.5", since sizes are stored in whole points.

On top of that, OnFontSizeTyped sets record_.size, takes the face from font_names_ when facePosition is in range, and sends the record, so it behaves like a chosen item. It returns false and sends nothing otherwise, which lets the shell show its message and restore the box. The test should pin down the name forms, including "小三" giving 15 and " 初号 " giving 42. It should also cover whole-number text like "12.0", the rejected cases, and that a typed 25 keeps bold and takes the face at position 2.